The test file system that makes chosen paths fail only covers opening files. It cannot check whether a path exists, create a directory, delete a file or rename one. The file-system interface now needs those operations, so tests must be able to make each of them fail.

The test fake wraps GetPosixFileSystem() and makes CanOpen fail for any path in m_failPaths. The interface now declares Exists, CreateDirectory, RemoveFile and RenameFile as pure virtual. Without overrides the fake becomes abstract and the tests stop compiling. I follow the CanOpen pattern: check m_failPaths first, then delegate. Because && short-circuits, a failing path never reaches the disk, so a failed create, delete or rename leaves nothing behind.

Exists goes straight through to the real file system. It is a query, and faking "missing" for it would mislead the code under test rather than simulate a real fault. RenameFile keys only on the source path. That is enough to fail a chosen move, and the target's no-replace rule still comes from the POSIX implementation.

Tests should pin down three things. A listed path makes CreateDirectory, RemoveFile and RenameFile return false and leaves disk state unchanged. Unlisted paths behave like the real file system. A rename onto an existing target is refused.